Each page feature of the GTK web view (screen wake lock, desktop notifications and others) watches the top document's commits by itself. Each one connects its own "load-changed" handler and works out the origin from the view's URI. GtkWebView then builds these features one by one in different places and has to remember to add the wake lock's script to the user content. The origin logic is repeated, the order of handlers is only implied, and a missed script registration goes unnoticed. The top document's origin and load state should be known in one place. Each feature should hear about a commit from there, and features should be made together.

Today ScreenWakeLock connects to "load-changed" on the view. On WEBKIT_LOAD_COMMITTED it calls OnCommitted. That sets m_topDocumentOrigin from PageOrigin(webkit_web_view_get_uri(m_view)) and then ends all locks without telling the page. OnRequest refuses when that stored origin is empty, or when the owner does not allow the request for it. PageNotifications does the same thing with its own copy of the origin. Meanwhile GtkWebView creates the wake lock somewhere, reads PageScript() from it and hands that script to the user content. It also tracks a provisional flag of its own for logins. So the top document's state lives in several places, and each copy can drift.

I'll have the view own one object that records the top document's load state, a TopDocumentLoad. It keeps the committed origin and whether a load is provisional. Features read Origin() from it and get OnTopDocumentCommitted(origin) through a PageFeature base. ScreenWakeLock takes a const TopDocumentLoad& and a ViewUserContent&. It keeps the reference and registers its own script for the top frame in its constructor with content.Keep(m_script, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME). PageScript() can then go. I could instead leave each feature with its own handler and just share an origin helper. That still keeps several signal connections whose order relative to the view's handlers isn't controlled. With a single dispatcher, the view takes in the commit first and the features then hear it, and the comment in CreateEngineView spells that order out.

There are edge cases to keep. Before any commit the origin is empty, and the request must still be refused. A commit must still end every lock with TellPage::No. The "web-process-terminated" handler stays as it is. The destructor still ends locks silently. OnTopDocumentCommitted ignores its origin argument because it reads Origin() later when a request arrives. That is only correct if the TopDocumentLoad updates its origin before it notifies the features, so I need to check that ordering in TopDocumentLoad.

Other code has to change with this. PageNotifications also takes a const TopDocumentLoad& in its constructor, though no ViewUserContent&, and gets the same override. GtkWebView builds a PageFeatures aggregate from a PageContext and drops the separate unique_ptrs. The logins check reads m_load.IsProvisional(). Wherever the wake lock's script used to be added through PageScript() has to go, probably in GtkWebView. For tests I want to pin down four things. A wake lock request before any commit is refused. A commit ends existing locks without telling the page. A request after a commit asks the owner with the new document's origin. The script is injected only into the top frame.